Two server tests each carry their own copy of the same clerk script: log in, load a produce order, make the current-stock worktable, auto-refer and hold stock, write back a quantity, then drop the worktable. Both also turn on shared holds through the same few lines of setup. When the voucher flow changes, both copies have to be edited by hand, and they already differ slightly. I want one definition of the clerk's voucher and one way to turn on shared holds for an account. The sessions test must still be able to count server sessions between steps.

In this file, `clerk(app)` builds the script from raw-string pieces. After each step (login, load, worktable, hold, writeback, dropped) it inserts a psql line made from `kCount`, with STEP and APP filled in. The app-role test spells out the same flow as one `kClerk` literal. That copy has two more checks after the load, `expect $err = ""` and the Child count of 5, and then goes on with its own table and the statements the role must not run. Both tests also repeat the `bSharedHolds` update followed by `module::InstallSharedHolds` on a fresh connection. The two copies have already drifted, and that is the problem.

I will move the script into a shared support header, `test_support::clerkVoucher`. It takes an optional callback that gets the step name and returns text to splice in after that step. The sessions test passes its `kCount` lambda, and the lambda's parameter becomes a `std::string_view`, which `std::string::replace` accepts. The app-role test calls it with no argument and appends a constant holding only what it does beyond the voucher. I prefer this to a list of sections or a marker-substitution template because the sessions test only ever inserts text between steps. A callback keyed by step name fits that, and the step names stay the ones the count headers depend on. The setup becomes `test_support::turnOnSharedHolds(account)`, and both files drop `module/shared_holds.h` in favour of the new header.

Some details need care. The callback has to run at the same six points as today, with the same names, or the parsed `sessions_<step>` headers will fall out of order. The voucher text has to end with a newline, because the app-role remainder now begins straight with the `#picked` sql line. The shared script should probably keep the app-role checks after the load. If it does, the sessions test gains those expectations too, which is harmless but should pass against the demo data.

For tests, the sessions test should still see at most two server sessions at every step, and its counts should arrive in the same order. The app-role test should still fail on the owner-only statements with the same error messages, and still succeed with `#picked`.